The meter simulator only handles Modbus RTU. When the simulated meter is switched to Modbus ASCII, it still splits incoming bytes on line silence and hands them straight to the slave. An ASCII request is a line of hex characters from ':' to CR LF with an LRC, so it is never understood, and the meter never sends an ASCII reply. The console now polls in ASCII and expects such replies. The simulator should read ASCII requests, answer them, and send replies back in ASCII, including replies the fault injection has damaged, so that mode can be tested end to end.

Today the request framer in the meter simulator knows only RTU. It gathers bytes and ends a frame after a silence, and it throws away a stream longer than kMaxRequestBytes, counting those bytes in DroppedBytes. SimServer::HandleFrames hands each frame to Answer as it comes, which passes it to the slave unless a reply is still pending, and the slave expects an RTU frame with a CRC. In ASCII mode the meter's line settings carry a protocol value, but nothing in the framing or the answering path looks at it. The console can now poll in ASCII, so the simulator has to keep up.

I will keep the slave working on RTU frames and convert at the edges. That is less work than teaching the slave about LRCs. A small ascii_line module gives RtuFromAscii: it checks the colon-to-LF line, decodes hex in either case and checks the LRC. If the line is bad it returns an empty vector, which the server already treats as "no reply". The module also gives AsciiFromRtu, which removes the CRC and writes the bytes as characters with an LRC. Fault injection works on the RTU reply, so a broken CRC has to come out as a broken LRC. My plan is to compute the LRC as usual and then flip it when the CRC fails to check. The test pins this down with a reply whose two CRC bytes are flipped.

The framer gets a SetProtocol call. In ASCII it ignores silence entirely: DeadlineNs reports 0, and a frame ends only at LF. Anything before a ':' is dropped, and a new ':' restarts the frame and drops the partial one. Going back to RTU must drop a partial ASCII frame, because it is not the start of an RTU frame, and those bytes also go into DroppedBytes. A request can change the protocol, so HandleFrames sets the protocol again before each Take. The reply goes out in the framing the meter had when the request arrived. Answer therefore captures Line() first and logs in the matching form.

The tests should fix the following. Reads that cut a request arbitrarily still give exactly ":010300000001FB\r\n". Noise and a half frame before the ':' are counted as dropped, and switching protocol drops the leftover ":01". Lower-case hex decodes. A bad LRC or a non-hex digit gives an empty frame. A closed reply encodes with the correct LRC, and the same reply with its CRC flipped encodes with a different LRC.